The viewer misses files rewritten in place with their old size and modification time, as cp -p or rsync -t do. The chunk view then keeps showing stale structure. This should be noticed. Variable-length records inside a chunk should also be browsable field by field.

Today the viewer state keeps the open file's size, modification time and identity. remeasureFile treats the file as unchanged when size and modified match. refreshChunkReader reuses its cached format on the same test. A file rewritten with its old size and time slips through both checks. FileFacts now carries a `changed` stamp that cannot be set back, so I keep it in ViewerState as fileChanged and fill it in takeFacts beside the other facts. The remeasure and chunk-cache checks then compare it too. The chunk cache should also compare fileIdentity, so that a different file under the same name is not mistaken for the old one.

Alongside this I'm adding a FieldReader to ViewerState. It holds the record starts of one chunk of variable-length records. Its cached index and its window of bytes must be dropped wherever the chunk reader's state is dropped: in forgetChunks, and at each refresh, since the file may have changed meanwhile. A test should rewrite a file with the same size and time and expect the chunks to be read again.